The header's formatting is uneven. In the CardField struct, the trailing comments on the members don't line up with the comment on the onLeave member. Also, a blank line breaks up the include block. The code should read consistently and match what the project's formatter produces, so the file doesn't keep drifting back out of shape.

In CardField, the comments after typingLimit, enterNext, dateTag and defaultText sit in one column. The comment on the function-pointer member onLeave starts further right, because its declaration is much longer. The includes are also split into a Qt group (QHash, QWidget) and a standard-library group (functional, optional, span) by an empty line. Nothing about behaviour is involved. The defaults stay exactly as they are: zero, nullptr, nullptr and the empty string.

I'll push the four shorter comments out to the onLeave column instead of shortening or wrapping the onLeave line. The longest declaration sets the column, and that is probably how the formatter aligns trailing comments. I'll also drop the blank line so the includes form one block. That follows what the formatter seems to want, though the include-grouping setting still needs a check, or it may put the gap back. Since nothing changes semantically, a test would only need to confirm the header still compiles and that re-running the formatter leaves it untouched.